Opening the favourites menu freezes the editor for seconds, sometimes tens of seconds, when a favourite points to a network share that is offline, because each target's existence is checked before the menu appears. The menu should appear promptly however the shares behave.

Today FavouriteEntry tests the file system itself, folder first and then file, for every absolute path, on the editor's thread. One unreachable share therefore blocks the whole command. I am moving the checks to background threads that have a deadline. Look-ups that miss the deadline keep running, and their late answers are reused by the next command. These threads and their shared state outlive a command, so the plugin's entry file needs a DllMain that frees that state when the module unloads. On a FreeLibrary detach, where Reserved is null, no look-up thread can still be running, since each thread holds a reference on the module. That makes calling ReleaseLookups safe there. At process exit, where Reserved is non-null, threads may have been stopped at any point, so I leave their shared state untouched rather than free memory another thread might be in the middle of using.

A test should check that an entry whose target is still unanswered comes out enabled, not grayed. It should also check that ReleaseLookups runs only on the FreeLibrary path and never when the process is exiting.